The history benchmark no longer measures anything useful. It times a 200-prediction list on the history page, but the history is leaving history.json for a database so that long track records stay fast. Before and after that move I need figures at realistic scale, tens of thousands of predictions, for:

- the first start that brings an existing history.json in,
- saving one new prediction,
- computing the accuracy statistics,
- showing the history page,
- how long a keystroke in the search field blocks the GUI,
- how much memory the process holds with the page shown.

Today the benchmark opens a HistoryStore on historyFilePath() and fills it with 200 predictions: two thirds checked, six leagues. It then calls page->refresh(false) repeatedly. It times how long until the rebuilt page paints and how long until rowsPending() clears and every row exists. Last, it measures the longest GUI block while "arsenal" is typed and deleted at 120 ms and 300 ms per key. The first argument is the run count. All of this assumes a JSON file and a page that builds rows in batches. Once the store sits on historyDatabasePath() and the page probably builds rows only for what is visible, the refresh and rowsPending loop measures the wrong thing. At 200 entries it would not expose a slow path anyway.

I want the scale to be the first argument, defaulting to 20000, with the run count moving to the second argument, defaulting to 10. The data should look like real saved history, so I am replacing the fill loop with a sample(i) that produces one prediction. Each prediction gets:

- teams,
- one of eleven leagues,
- percentages, model and cost,
- a summary and key factors on every fourth entry,
- a real score on every even index, so half of them are checked.

writeLegacyHistory(n) writes these newest first as indented JSON through saveUserFile. Constructing HistoryStore on the database path then gives me the first-start import time in one measurement.

After the import I time store.add over at least 20 fresh samples, since a single insert is too quick to trust from only runs samples. For the statistics I time computeStats two ways: once over the already-loaded store.checked() list, and once over the store itself, which reads from the database. Keeping both separates the pure arithmetic from the reading cost. The benchmark exits with 1 if the two checked counts differ, so a fast but wrong path cannot pass unnoticed.

For the page, a full refresh is no longer the real user action. The real action is arriving at the page. Each run therefore:

- clicks the chat sidebar button,
- adds one prediction to context.history so the statistics must be read again, as after a real change,
- then clicks history, flushes posted events and repaints under the timer.

I resize the window to 1180 by 760 so the number of visible rows is the same on every machine. The page pointer is taken after this loop. The typing measurement stays, but its tail shrinks to 500 ms, because there is no longer a batch of rows to wait for. It repeats runs/3 times. longestBlockWhile's callback no longer needs the QEventLoop, so it becomes a plain function.

Finally I read VmRSS from /proc/self/status after flushing deferred deletes, since memory is the other reason to stop holding everything in a list. This only works on Linux; elsewhere residentKb returns -1, which is honest enough for a benchmark. Output goes through one print helper with aligned columns, and the other figures print as they are produced rather than at the end.

Everything still runs under QStandardPaths test mode, so the real user folders are never touched. The benchmark's dependence on the old file-backed store and on rowsPending() should go away with this. bench/history_refresh.sh probably needs a look, since it may pass the run count as the first argument. Correctness of the import itself belongs in tests rather than here:

- order and ids kept,
- unreadable entries skipped,
- the file renamed to .imported and not deleted,
- the file left alone when the database is already in use.